After the service is killed and started again under running clients, their counts can come out wrong. A client's Start can take its base from a meter reading older than the Start, so traffic from before the Start gets counted. The push for traffic that arrives just after the Start can show a reading from before that traffic, so the clients miss it until some later traffic arrives. Counts must continue exactly from where each client left off. Also, when the service shuts down, clients reconnecting at that moment should be refused at once rather than left waiting.

Today GetSharedSnapshot reads the always-on meter only when the cached m_sharedSnapshot is older than kSharedSnapshotAge, so pushes to many clients read the meter once. CClientMeter uses the same function for the base in StartCapture and for GetSnapshot. When the service comes back, several clients reconnect and Start within milliseconds. The second Start can get a snapshot cached by the first. More importantly, ShowCounters fires for the traffic that follows, and its push can be served that same cached snapshot from before the movement. The movement then shows only when the counts move again, and a test that sends no later traffic sees a short count.

I considered dropping the cache, but that gives up the one-read-per-push saving. Shrinking the age would only narrow the window. Instead I mark the cache stale in ShowCounters, so a push for a movement always reads afresh, and I let callers ask for a fresh read. The snapshot function gains a bool: StartCapture passes true, because a base must not predate the Start and every later snapshot must be no older than it. GetSnapshot passes false. The default lambda in the CClientMeter constructor takes the bool and ignores it. The stale flag starts true, so the very first read is always fresh.

The destructor is separate. It currently unlinks the socket only after clients are cleared, capture stops and the recording finishes. Clients whose sessions end then reconnect into the backlog of a dying service. I unwatch, reset the listen fd and unlink first, so they are refused and retry later. The test should kill the real service under two clients, restart it, wait until both print "answers again", receive more traffic, and check exact totals (30840) with no further traffic.